Today ferret-scan reads every file as raw bytes. URLs that sit inside compressed data, inside office and zip-based documents, inside tar archives, in PDF content streams, or in UTF-16 text are never found. Users who look for links in such files get no hit. The command line tool should be able to look inside these files when asked, with an opt-in switch named --deep. This covers the tree scan, the --urls listing and the HTML export. A file should still be listed once, by its own path. The usage text should explain what deep search covers and what it limits.

At present main() in this command line tool builds a rule, a sink and a substring callback. It calls ferret::ScanTreeParallel with the root, the rule, the substring, the sink and the job count, and the file system falls back to its default. ListUrls stats the file, refuses directories, and prints ferret::ListFileUrls(file, substring). The HTML export also calls back into ListFileUrls for each listed path. Every one of these paths sees only raw bytes.

The deep search machinery lives in the scan library: ListFileUrlsDeep, and CheckFileUrlsDeep behind ScanTree and ScanTreeParallel. ScanTreeParallel now takes a trailing deep flag after the FileAccess argument. So this tool has to parse a flag and thread it through three places: the tree scan, the --urls mode and the HTML export's re-read. If any one of them is missed, the output disagrees with itself. The HTML export is the easy one to miss. If it re-reads a file raw after a deep scan listed it, the file appears with no URL texts under it. The GUI form makes the same choice between ListFileUrlsDeep and ListFileUrls based on run_->Deep(), so the CLI should follow that pattern.

I'll make --deep a plain boolean switch, handled before the generic unknown-option branch, so it is not rejected as an unknown flag. Because of the default arguments, the call to ScanTreeParallel must now pass ferret::RealFs() explicitly to reach the deep parameter. That is fine, because it is what the default was anyway. ListUrls gains a bool parameter. It picks between the two list functions into a vector and then prints as before, so escaping, the NUL terminator and the flush check stay as they are. The HTML lambda captures deep by value alongside substring by reference.

An alternative would be a separate subcommand or always-on deep scanning. Always-on changes output for existing users and costs far more time per file. The library already keeps a separate larger hand-over size for deep files in the parallel path, which hints at that cost. An opt-in flag keeps the default behaviour byte-for-byte the same. --deep should combine freely with -0, --substring, --jobs and the exports. It does not take part in the --urls/ROOT exclusivity, and --paths still returns immediately, so --deep is irrelevant there.

The usage text has to state what deep means, because users need to know its reach. It should say that gzip, bzip2, xz and zstd streams, zip-based containers, tar and PDF Flate streams are searched, nested up to three levels and recognised by their leading bytes rather than their names. UTF-16 text in either byte order is also searched. A file is still listed once under its own path, and undecompressible content is skipped. The limits are 64 MiB per member or stream, 256 MiB per file, and 10000 members. These numbers must match what the library enforces, which I should confirm in the deep scan code before writing them down. Both synopsis lines gain [--deep].

Tests for the library already build fixtures with libarchive and zlib: gzipped text, zip members, tar, and a PDF with a Flate stream. At the CLI level I want to pin down a few things. --deep finds a URL inside a gzipped file that the plain scan does not. The plain scan's output is unchanged without the flag. --urls --deep prints the inner URL texts. The HTML export under --deep lists those same texts for the file. The output order should also stay identical across different --jobs values with --deep on.